The high-score dialog builds its heading label and its "back to the game" glyph button by hand, repeating the same geometry, icon, icon-size and tooltip steps that the other dialogs repeat too. The glyph is even drawn twice just to size the icon. Loading the list also takes two steps: clear it, then fill it only if the file exists. I want the dialog to build its controls the same way as its sibling forms, with unchanged looks and behaviour. The list should end up empty when there is no top-list file.

Today TScoreForm makes Label2 with a QLabel plus setGeometry. It makes BitBtn1 as a bare QPushButton and then sets its geometry, its icon from DrawGlyph(Glyph::ArrowIntoOval), its icon size from a second DrawGlyph call, and the tooltip "Tilbage til spillet". The name and picture-series forms do the same kind of work for their labels and text buttons. I am moving all of them onto shared builders in platform/Controls.h: CreateLabel here, and CreateGlyphButton for the glyph button. That way the icon is drawn once and its size comes from the same image. setDefault and the guarded click connection stay as they are. The include of platform/Glyphs.h can go if Controls.h brings in the Glyph enum, which I still need to confirm.

LoadScoreList now clears ListBox1 and calls LoadSorted only when the file exists. I would rather make one LoadSorted call that gets LoadTopList(path) or an empty QStringList. That only holds if LoadSorted replaces what the box holds rather than appending to it. I need to check that in SortedListBox before I drop the clear(). Otherwise, reopening the dialog would stack old entries on top of new ones.

A test should check that the label and button keep their geometry and text, and that the button's icon size equals the glyph's size. It should also check the tooltip and that the button stays the default. For loading, it should check that a missing file leaves the list empty even after an earlier load. It should also check that loading twice from an existing file does not duplicate lines.